When the run-file writer's background thread, or the disk flusher's thread it relies on, cannot be started, the program carries on as if it had. Records handed to the writer then sit in a queue that nothing drains, and the end of a run waits forever for a thread that does not exist. The disk flusher's destructor also joins a thread that may never have started. A missing thread should be detectable and retried when a run is about to start, so that a run starts only with both threads. The writer should never hang on work nobody will do.

Today the RunFileWriter constructor creates the flusher first and then assigns the result of platform::StartThread to thread_, once, with no check. Submit always appends to jobs_ and notifies, and only Loop ever pops jobs, subtracts inbox_raw_ and signals done_. If the thread is not joinable, every submitted job stays queued and Wait blocks for good. DiskFlusher has the same single attempt in its initializer list, and its destructor calls thread_.join() unconditionally, which is wrong for a thread that never started.

My plan is to make both starts retryable through a Start method that tries only when thread_ is not joinable and reports whether a thread now runs, with errno giving the reason on failure. A module-level function starts the flusher and then the writer, so run setup can refuse Play when either one is missing. Start-up code already relies on retrying at Play for the watchdog, so the same approach fits here. The DiskFlusher's Start takes its own start_ mutex because it can be reached from more than one place. The writer's Start is documented as callable only from the submitting thread, so it needs no lock. The alternative of failing hard in the constructor would give no second chance. As a fallback, Submit runs the job inline when there is no thread: it marks busy_ under the lock, then calls Run and a shared Done step that Loop also uses. That keeps inbox_raw_, held_raw_, reported_ and done_ updated the same way on both paths. The job is only moved into jobs_ on the threaded path, so the inline call still has it intact.

Tests should force StartThread to fail. Then Submit must finish the job on the caller's thread, Wait must return, and Take must return the reports. The start function must return false. A later successful Start should route jobs through the thread again. Destroying a DiskFlusher without a thread must not crash. Play's refusal to start a run still needs wiring and a check.